Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. The PNG writer's long chain of WIC calls is one example. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour.

WritePng returns one long expression: a chain of SUCCEEDED(...) checks joined by &&. It creates a bitmap from the caller's premultiplied BGRA pixels, converts it to straight BGRA, opens a stream on the path, then creates and initialises a PNG encoder and frame. Two parts of it are not laid out the way the formatter lays them out. The CreateBitmapFromMemory call keeps its arguments aligned after the open parenthesis, which pushes them far to the right. The CreateStream and InitializeFromFilename checks share one line that is too long. The other affected files have the same kind of drift: a GetDIBits comparison that the formatter would join onto one line, a CopyPixels call it would break across two lines, a one-line ApplyThemeColours body, and long PointF and ScaleThenMove argument lists. I want the formatter's own output, not hand-tuned wrapping, so that later format runs stay clean.

Because && short-circuits, the order of the calls is what makes a later step run only after an earlier one succeeds. The reflow must keep every operand, argument, cast and its position exactly as it is. That includes the PBGRA source format, the stride * height size, the const_cast on the pixel data, and the stream then encoder then frame order. Nothing semantic should move, so no new tests are needed. What should hold is that a formatter check passes on these files and that any existing PNG write and read round-trip tests still pass unchanged.